Large cross-reference databases use far more memory than they should, and most of it goes to the reference lists: every occurrence of every identifier takes a full 64-bit entry. Yet nearly all references have a file index and a line number below 65536. I want these lists stored more compactly, ideally at about half their current size, so that kernel-sized databases fit comfortably. Nothing visible may change. Huge files and huge file counts must still work, recording order must be kept, and saving and loading must produce the same results.

Right now `ValueCollection<Value>` is a plain growable array of `Value`. `insert` appends and grows through `setLimit`, which reallocs, using a step of the largest of `delta`, half the limit, and 1. `assign` memcpys a loaded span in one go, and `values()` hands out a `std::span`. Its only instantiation is over `Reference`, a 64-bit value with the file index in the high 32 bits and the line in the low 32 bits. `TokenEntry::occurrences` is built with `{0, 10}`. Every stored reference therefore costs 8 bytes, even though almost all of them would fit in two 16-bit halves.

The array's width is the cause, and that is what I'll change. I'll write the class as a specialization for `Reference` rather than keep it generic, because the packing rule depends on what a reference is. Each collection starts narrow, with 32-bit items packed as `fileIndex << 16 | line`. When an insert brings a reference whose file index or line exceeds 0xFFFF, the whole array widens to 64 bits, converting the existing items, and it stays wide after that. I considered a separate overflow side-table for the few misfits, but it would make `at()` a search and break the simple ordering. Per-collection widening keeps `at()` to one branch on a `wide` flag and keeps the cost local to the rare identifier that needs it. All the resizing goes through one `setWidth(toWide, newLimit)`, defined out of line. It reallocs when the width stays the same. When the width changes it mallocs a new block, widens the items into it and frees the old one. At a limit of zero it frees the array. Out-of-memory calls `outOfMemoryExit` directly, so the templated `outOfMemory` at the bottom of the header goes away.

The array can only narrow again in `assign`, which zeroes the count before resizing, so there is nothing to convert. `assign` first checks whether every source reference fits. It then sets the width and limit to match and inserts the references one by one instead of memcpying, since the stored layout no longer matches a `Reference` span. The `delta` parameter can go. Its only user passes 10, and a growth step of at least 10 or half the limit gives the same behaviour as before.

A span no longer works for `values()` because narrow storage has no `Reference` array behind it. I'll return a small `Range` whose iterator calls `at()`. It provides begin, end and size, which should be enough for range-for loops. Callers that took a span need adjusting. The reference encoder in the save path will take the `Range`, and the test helper that built a vector from begin and end should switch to a loop. Other users of `values()` probably need a look as well.

The edge cases sit on the boundary. 0xFFFF in either half still fits, and 65536 in the line or the file index forces widening. Widening can happen when the array is full (count equal to limit), so I widen first and grow after. `assign` has to re-narrow a collection that was wide and accept full 32-bit values such as 0xFFFFFFFF in both halves.

A test should insert a run of narrow references with one over-large line and, later, one over-large file index. It should check that iterating returns exactly what was inserted, in order. Then it should assign a small narrow reference and then an all-ones reference, and check the count and `at(0)` each time.